Nuclear-medicine images keep per-frame information (energy window, detector, phase, rotation, R-R interval, time slot, slice, angular view, time slice) in group-0054 vector attributes, indexed by frame and tied to Number of Frames and Frame Increment Pointer. The library today gives no convenient way to read or write these vectors as a whole. Callers want to fetch all of them at once into frame-indexed arrays, write them back, and test whether a tag is listed in Frame Increment Pointer, without hand-parsing each element.

The header already exposes low-level writers such as _write_itemtag and _write_pixeldata, but nothing that treats the NM frame vectors as a unit. Every caller wanting per-frame energy window or detector indices would otherwise read Number of Frames, find each (0054,xxxx) element, parse the values and size its buffers itself. I am putting three entry points into a new source file, nmvectors.cpp, and declaring them here with MC_API inside the existing extern "C" block so C callers can use them.

For the layout, I choose arrays of *frames + 1 int16_t with slot 0 zeroed, so slot f is frame f and frame numbers, which start at one, index straight in. A single reader and a single writer taking all nine vectors in a fixed argument order (0010, 0020, 0030, 0050, 0060, 0070, 0080, 0090, 0100) is less work for callers than nine pairs of accessors, and absent vectors simply come back NULL. Edge cases the comments must fix: Number of Frames missing, negative, or too large for a 16-bit count gives *frames of 0; a vector shorter than the frame count leaves the remaining slots zero; the caller frees the arrays; put_Vectors skips NULL arrays, replaces or adds top-level elements, and does nothing when *frames <= 0. is_in_0028_0009 looks only at the top level and returns 1 or 0.

Tests should cover a round trip through put_Vectors and get_Vectors, an absent vector coming back NULL, a short vector padded with zeros, a bad Number of Frames giving 0, and membership checks against a multi-valued Frame Increment Pointer. The build files probably need the new source file added.